The flashes with density plus u, h or s, which land in region 3 of IAPWS-IF97, need cheap values of those caloric properties and their temperature slopes along an isochore. Today the only source is the full region-3 property evaluation, which also computes much that such a step never uses. The values must stay bit-identical to properties3's, so that polished states do not change.

Today a region-3 Newton step at fixed density can only call properties3 (or slopes3) and take u, h or s and cv from the whole set, which evaluates every derivative of phi. Walking the isochore in T needs one property and its (d/dT)_v. That is u with cv, h with cv plus v(dp/dT)_v, or s with cv/T. I want three small functions in the header, u3_isochore, h3_isochore and s3_isochore, each returning a small isochore_point with a value and a d_dT.

I prefer this to asking slopes3 with a want mask. These values are plain properties rather than Helmholtz slopes, and each call should ask phi for just the parts it uses. The value must go through the same u_of, h_of and s_of as properties3, so that it matches to the last bit. A test should compare each value exactly against properties3 over region 3, and compare d_dT against a central difference in T at fixed v. The flash code that calls these still needs a look.